When you drop a preset or library file on the editor, the file is read by separate code. It does not go through the preset file I/O that the import dialog uses. The two paths can drift apart in how they refuse a file, how they report it, and what file name they hand to the import. A dropped file also passes its full path where a dialog import passes the shown name. I want a dropped file and the same file chosen in the import dialog to read alike. Both should give the same refusals for binary, oversized or missing files and accept a file exactly at the size limit. A drop must not open a dialog, and the tests should pin all of this down.

Right now `EditorView::offer_dropped_files` calls `read_preset_file` itself. On error it sets the status to "Couldn't import: " plus the error. On success it passes the text and the raw `path` to `import_text`. The dialog path goes through `NativePresetIo::finish`, which reads the file and returns an `Imported` with `shown_name(path)`. Its event is then handled in `take_file_answers`. So the two routes share the reader but not the event, the file name, or how the result is handled. The editor also includes the dialog header to get `read_preset_file` and `MAX_PRESET_FILE_BYTES`.

I'll give `PresetIo` a virtual `read_dropped(path)` that returns a `PresetIoEvent` straight away, with no polling. The base version returns a Failed event saying dropped files aren't read here, so other I/O backends stay honest. `NativePresetIo` overrides it by reading the file through a static helper that `finish` also uses for imports. That makes the refusal texts and `shown_name` the same by construction. I'm moving `MAX_PRESET_FILE_BYTES` into the preset I/O header, since the limit now belongs to that interface and not to the dialogs. The editor can then include only `preset_io.h`.

On the editor side, I'll pull the body of the `take_file_answers` loop out into `take_file_answer(state, event)`. That lets a dropped file's event go through exactly the same handling: import the text, or report "Preset import isn't available in this build", or set the Failed message as the status. In `offer_dropped_files` I'll take my own `shared_ptr` to the preset I/O first, because an import can replace the installed I/O partway through the loop. If there is no I/O, I report the feature as unavailable and skip that path, but the drop still counts as matched. I could have kept reading in the editor and only fixed the name. That would leave two readers free to drift again, so I'm not doing it.

The edge cases are the ones the dialog test already covers. A file with bytes that aren't valid UTF-8 fails with the UTF-8 message. A sparse file one byte over the limit fails with "file is too large". A missing file fails with some "Couldn't import: " text. A file exactly at the limit is read in full. For a drop I should now also check that `file_name` is the shown name, "edge.preset", and not the full path.

For the test, I'll turn the existing import test into a loop over two readers. One answers the scripted dialog and polls. The other calls `read_dropped` and wraps the result in an optional, so `describe` and the checks work on both. After the loop I'll assert that `dialog_open()` is false, to pin down that a drop never opens a dialog.